Undo and redo shortcuts (Cmd/Ctrl+Z, Cmd/Ctrl+Shift+Z, Cmd/Ctrl+Y) in the plugin window only work while the window itself holds keyboard focus. They should work whenever the editor is open, including when one of its controls has focus, without the window grabbing focus itself.

Right now the editor calls setUpPresetBar, which turns on setWantsKeyboardFocus(true) for the window, and overrides keyPressed to forward keys to presetBar.handleKey. The constructor already calls setWantsKeyboardFocus(false) earlier, so this reverses it. Keys only arrive through keyPressed when the editor itself is the focused component. Once any control inside it takes focus, the keypress goes to that control and the shortcut is lost. Making the window grab focus also conflicts with wanting the controls and window to stay out of the focus chain. I'll drop both, so the constructor's setWantsKeyboardFocus(false) stays in effect.

Instead I'll register a key listener on the top-level component. Key events bubble up to it from the window and from any focused child that doesn't consume them. PresetBar now owns an UndoKeys listener and a listenForKeysOn method that tracks the source with a SafePointer. The editor calls it from parentHierarchyChanged, because the top-level component is only known once the editor is attached to a host window, and it can change later. The method ignores repeat calls for the same component, removes the listener from the old component before adding it to the new one, and the PresetBar destructor detaches it. A test should check that Cmd+Z reaches handleKey while a slider has focus. It should also check that reparenting never leaves the listener attached twice, and that the listener is gone after the editor is destroyed.